A region today only keeps its boundary faces in per-axis, per-slice lists. It can walk those lists and report statistics, but it has no notion of how the faces in one slice connect into closed contours. Shape work needs more than that. It needs to follow a region's outline within a slice one face at a time, in both directions. It needs a slice's faces grouped by contour. And at any face of a contour it needs the neighbouring face positions, an in-slice normal and a curvature estimate. The region should offer all of this itself, judging the faces from the label volume.

At present the region class keeps its faces in lists indexed by an axis and a coordinate t. List (a, t) holds the faces whose coordinate along a is t and whose orientation is not a. The lists are doubly linked through the region's side record on each face. There are private helpers: IsAxis checks 0..2, StepCursor walks along an axis, and SideOf returns this region's side of a stored face. Nothing exposes the order of the faces around an outline, so code that needs a contour has to rebuild it itself.

The cause is simple. The per-slice lists are unordered sets, while a contour is a closed chain. The chain can be recovered from the labels, because each boundary face has a small set of possible successors in the slice. These are given by the tables gb_next_kji and gb_prev_kji, and the right candidate is the first one that still separates this region's label from another. I want this tracing to live on the region because it already owns the labels' interpretation through its side records. The shape code can then call one interface.

I plan a small stateful trace. GetTracingFirst seeds the axis, the face and the slice, and returns 1 only for a face that actually separates this region from another label. GetTracingNext and GetTracingPrev move one step and write the new face back. They return 0, and leave both the state and the arguments untouched, when no trace has been started, when the axis is outside 0..2, or when no candidate is a region face. Both directions share one private TraceStep that takes the relevant table. The other option was a stateless "next face of f" function, but storing the current face lets GetTracingCurrent report the axis and face, and keeps the callers simple. GetDirection gives the region's side of a face: 1 when the region is the face's right id (the lower voxel) and 0 when it is the left id. It asserts that the face belongs to the region.

On top of the trace, GetFacesAt_Contour groups list (axis, slice) into contours. It marks visited faces through their tags. Each contour begins with the face it was seeded from and, if the walk closed, ends with an empty index, so open chains stay visible to callers. GetNeighboringNodes gives the face centre and, as the next and previous points, the mean of the first two faces forward and backward. It can also give the third face in each direction. Where the trace stops early it reuses the last face reached, so there is no undefined position at an open end. ComputeNormalCurvatureAt takes the bisector of the two neighbour directions as the unit in-slice normal. It can also return the sum of a near and a wide curvature estimate. A private TracingPosition supplies the current face's centre.

These methods carry state, and GetFacesAt_Contour rewrites face tags. Any code that relies on tags, or that runs a trace while another is in progress, will probably need a look. The header comment should say that the class now also traces contours. The implementations go in their own source file, ovqRegionContour.cpp, which the build has to pick up.

Tests should cover several cases. On a simple square in one slice, repeated steps with GetTracingNext should return to the start face, and GetTracingPrev should visit the same faces in reverse. Calling the step functions before any trace, or with an axis of 3, should return 0 and leave the arguments untouched. GetFacesAt_Contour should report two contours for two separate blobs, each ending in the empty index. On a straight boundary the normal should point perpendicular to the wall and the curvature should be near zero.